When the web page sends a batch of plugin commands, the command queue takes too long to get from the batch text to the first plugin call. Every batch is first built into a full generic JSON value tree, and each entry is then converted into a command. The queue also reads the clock more often than it needs to. Large or frequent batches therefore cost noticeable main-thread and background time. I want batches dispatched faster, with no change in behaviour. The commands, callback ids, page-load tagging, error logging for bad batches, and the yielding between time slices should all stay the same.

Today `enqueueCommandBatch` runs `decodeCommandBatch` on the text. Long batches go to the background queue and the rest are decoded inline. The result is stored as a `std::vector<HLNValue>` in the `BatchHolder`. Later, `executePending` moves each entry out and calls `HLNInvokedUrlCommand::commandFromJson` with the holder's `pageLoad`. That is two passes over every command: one to build a general value tree, and one to pick the service, action, callback id and arguments back out of it. Almost every batch the bridge sends has the same fixed shape, so the general tree is mostly wasted work.

My plan is a quick reader that knows that shape. It yields the parts of each command directly: service, action, callback id and arguments. When the text is anything it does not recognise, it returns nothing, and I fall back to `decodeCommandBatch`. The fallback keeps the existing error logging and the handling of unusual input without my having to copy it into the fast path. I prefer this to speeding up the general decoder, because the general decoder has to stay general. A specialised reader can skip building the outer array and the per-command objects entirely. The holder keeps both representations and gains `decode`, `size` and `take`. The queue loop then does not care which reader succeeded.

Some edge cases need care. When the quick reader succeeds, `take` builds the `HLNInvokedUrlCommand` from the moved parts. It wraps the callback id in `HLNCallbackId` with the holder's `pageLoad`, as `commandFromJson` did. When the quick reader yields no commands, `size()` falls through to `batch.size()`. That makes an empty batch behave as before, with zero commands. I also want decoding in both the background and inline paths to go through one function, so the two cannot drift apart. When decoding fails, the inline path still returns without enqueueing, and the background path still marks the holder `Failed`.

The second cost is the clock. After every command, while the queue is not empty, the loop calls `plat::millisecondsSince(start)`, while `execute` has already read the clock to compute its thread-warning elapsed time. I will have `execute` record `m_lastCommandEnded` and reuse it for the slice check. The risk is a stale value. Every exit from `execute` has to set it: the missing-classname exit, the missing-plugin exit, and the normal end. I need to look for any other early return, such as an expired host, and cover it too. When `take` yields no command, `execute` never runs, so the loop has to read the clock itself in that case.

The slice comparison is still against `kSliceMilliseconds` with the same strict greater-than. It is now computed as a `std::chrono` duration between `now` and `start`. This probably needs `plat::TimePoint` and `plat::clock()` to be the clock that `start` comes from, which I should confirm. The thread warning still compares against `kThreadWarningMilliseconds`, using the same end time.

Tests should check that a typical batch produces the same commands through either reader: the same class, method, callback id, page load and arguments, in the same order. Input the quick reader rejects but the general decoder accepts should still run. Malformed text should be dropped, with a log, on both the inline and background paths. A command with no plugin or no method should still log its error. A long batch should still yield to the main queue once a slice is exceeded, and the holder should still be dequeued after its last command. The bench delegates are already being folded into a shared helper, so a bench of batch dispatch can probably reuse it to check the speedup.